The restarter accepts process IDs as command-line arguments and waits for each of them to end. A number that is positive but too large for a pid_t currently gets truncated into some other process ID. It should be ignored instead, so the restarter never waits on the wrong process.

Today main reads every argument after the program name with toLongLong into a qint64. It passes the value to waitForEnd(pid_t(pid)) when parsing succeeded, the value is above zero and it differs from our own applicationPid. qint64 is wider than pid_t, so an argument such as a value beyond the pid_t range passes all of those checks. The cast then narrows it to an unrelated, possibly negative or small, pid. waitForEnd could end up polling a different process, or one that means something special to kill/pidfd, and the restart would stall or misbehave.

The smallest fix is another bound in the same condition: pid must also be at most std::numeric_limits<pid_t>::max(), which needs <limits>. The existing pid > 0 check already covers the lower end, so out-of-range values are skipped just like unparsable ones. I prefer this to parsing with toInt, because that would tie the code to pid_t being int. A test should pass an oversized number and check that the restarter does not block on it but still launches the calendar.